The quote lines grid's public API uses Italian identifiers. These are the column enum values such as Codice, Quantita, Sconto and Netto, and the idMagazzino parameter name in the stock callback. The rest of the codebase is moving to English names. The header should read consistently in English so callers and tests are easier to follow, with no change in behaviour.

QuoteLinesModel exposes a Column enum whose names are Italian: Codice, Descrizione, Marca, Larghezza, Altezza, Raggio, Categoria, Tipo, Quantita, Disp, PrezzoListino, TotaleListino, Sconto, Netto and Note. Both the model and QuoteLinesGrid take a std::function<int(int idMagazzino)> for stock. I rename the enumerators to Code, Description, Brand, Width, AspectRatio, Rim, Category, Type, Quantity, Available, ListPrice, ListTotal, Discount, Net and Notes. Kit and ColumnCount keep their names. I also rename the callback parameter to articleId. The order of the enumerators stays exactly the same. The integer values index kTitles and the fields behind fieldOf, so reordering would silently shift columns.

I am not adding aliases for the old names. That would keep two vocabularies alive. Every user has to move over instead. That means the implementation helpers (isEditable, isAmount, isNumber, the Notes memo editor, footerText, and the Available stock colouring), the editor tests that use these enumerators, and probably the article list's similarly named idMagazzino and CurrentFilter. The existing tests on line arithmetic, footers and the stock mark should pass unchanged apart from the names. They already pin down that the columns map to the same data.